The document launcher fetches the shared database connection by itself to get the login details and company logo it prints. It should instead take them from the connection the caller passes, or fall back to the deliverable's default login and no logo when none is given. That keeps report code off the shared connection.

ReportLaunch is built from a template name alone. It reaches for the shared connection itself to fill DBUserID and CompanyLogo, and the rule that checks which paths may reach the shared connection carries an exception for report/ReportLaunch.cpp because of that. I'm giving the constructor the connection as its first argument. Forms pass &m_db or &db, and tests pass zo::test::Shared(). Passing nullptr means the deliverable default: DatabaseUser for the login, and an empty logo. I prefer this over keeping a fallback lookup inside the launcher, because a hidden lookup would still need that exception in the path rule.

In this test file, the invoice and statement launches both move to zo::test::Shared(). Every other ReportLaunch call site needs the same update, including the forms, the receipt, debit and credit note tests, and the bill tests. After that, the ReportLaunch.cpp exception can come out of the rule, with rows asserting that ReportLaunch.cpp and SharedSettings.cpp may not reach the connection. A new test should pin the behaviour down. With a connection, DBUserID should equal the connection's userName and CompanyLogo should equal the COMPANY_LOGO setting. Without one, DBUserID should be the default and CompanyLogo empty.